The paging list popup still wires its up, down, close and item-click handlers with string-based SIGNAL/SLOT macros. A typo or signature mismatch there fails only at runtime, with a console warning. These connections should be checked at compile time, matching the other dialogs being moved off the macro style.

In DisplayList::init the four connections pass signal and slot names as strings. If OnUp, OnDown, OnClose or OnSelect is renamed or its arguments drift, the build still succeeds and the button does nothing, leaving only a console warning at runtime. The other windows, such as CLogin, CLanguageType, CSoftList and MainWindow, are getting the same treatment, so I am switching these to the pointer-to-member form and leaving the handler bodies alone. For the buttons, QAbstractButton::clicked carries a bool argument, and the function-pointer syntax lets me connect it to the zero-argument slots with no wrapper.

For the list, I connect QAbstractItemView::clicked to OnSelect. That needs m_list to derive from QAbstractItemView, which it probably does, and OnSelect to take a const QModelIndex& without overloads. I still need to check both, because an overload would call for qOverload. A manual test should confirm that paging up and down, closing, and selecting an item all still fire.